The window has two public-facing names for one action. A second start of the program and the desktop's player controls call a thin wrapper that only forwards to the private routine that brings the window back from the tray. That is needless indirection. The alarm's "window touched" detector is also buried in an anonymous namespace inside the desktop setup code, so nothing else can reuse it or test it on its own. There should be one public way to restore the window, and a detector that stands on its own.

Today `bringToFront()` is a public slot whose whole body is a call to the private `RestoreFromTray()`. `RestoreFromTray()` ends by asking the platform to bring the window handle to the front. `SingleInstance::activationRequested` in main and `MediaPlayer::raiseRequested` in `setupDesktop` both connect to the wrapper. I am making `RestoreFromTray()` the public slot itself, with a comment saying it also serves second starts and the player controls. Then I drop the wrapper and its declaration and point both connections at it. The tests that called `bringToFront()` need to call `RestoreFromTray()`. These are the second-start check on `broughtToFront`, and the real-platform case that restores from minimised and then from hidden. I need to grep for any other callers.

The `TouchWatcher` class is a filter installed on the application. It reports a touch when a widget belonging to the watched window gets a mouse press other than the right button, or a key press other than the menu key. It never consumes events. I am moving it into its own header under ui and including that header here instead. This lets it be tested directly, and it drops the `QKeyEvent`, `QMouseEvent` and `<functional>` includes from this file. Its behaviour must not change. A test should pin down four things: right clicks and the menu key do not count, events aimed at other windows are ignored, the filter always returns false, and a left click or an ordinary key does fire the callback. Whatever in this file still constructs the watcher should keep compiling against the moved class.